When a poller cycle ends, for example because the consumer's connection is lost, the next cycle starts with a fresh in-flight limit. The old cycle's delivery tasks are still running, so more than prefetch_count requests can be worked at once. The limit should hold across the whole service run, not reset per cycle.

Right now consumer_loop creates its own Semaphore from parts.prefetch_count and hands it to every delivery task it spawns. Those tasks are detached. When the consumer connection closes, consumer_loop returns an error and start_up begins a new cycle. That cycle builds a new semaphore with full capacity, while the previous cycle's tasks keep running until their next step. Meanwhile the broker redelivers their messages to the new cycle. The count of requests in work can therefore exceed prefetch_count. I want one semaphore per service run, created once in start_up and passed through run_cycle and Poller::poll into consumer_loop, which uses it in place of the local one. Making the semaphore a Poller member would not fix this, because each cycle builds a new Poller.

The test fixture has to create the permits once and share them across start_poller calls. It should hold checks in place, close the consumer connection with rabbitmqctl, and start a second cycle. It should then assert that the most checks under way at once never exceeds prefetch_count.